The browser window has no Search button. Its Open URL dialog also forgets every address once it closes, so users have to retype sites they visit often. Wanted: a skinnable Search button that opens a search page, and an Open URL dialog that lists previously typed addresses, newest first, kept between sessions.

Today the pane's command set runs from Back through Open URL plus the window buttons, and there is no search command. The Open URL handler asks through askUrl_ with only the current address. It builds OpenUrlDialog with an empty list and navigates to whatever comes back if it isn't empty. Nothing is remembered. I'll add a kSearch command that is mapped from a BrowserSearch skin section and given a slot in the built-in browser skin layout. The painted button strip needs an eighth column with a magnifying-glass glyph, and the expected strip width must grow to match. The search target is a fixed page held as a constant on the pane, so tests can compare against it.

For history, I'll keep the typed addresses in the settings store rather than in pane memory, so they persist. Entries are recorded newest first with no duplicates, capped at 25. Empty answers are not recorded, and a gap left by another writer is skipped. The UrlAsker signature gains the typed list so tests can see it. Tests should pin the ordering across successive dialogs, that a cancel records nothing, and that Search navigates to the search page.